An editor window has no way to start a brand-new font from a system font. A user who wants a new bitmap font should be able to name it, choose the source font, glyph size, offsets and character set in a dialog, and watch progress while the glyphs are rasterised in the background, with the option to cancel. The resulting font should appear in the window and be marked as modified. Closing or destroying the window while glyphs are still being drawn must not crash or leave a worker thread writing into freed memory.

Right now the MDI child can load and save fonts and edit glyphs, and it takes a finished font through takeFont. There is no path that builds a font from scratch. The creation pieces (the new-font dialog, the progress dialog, the number parsing, the rasteriser thread) exist elsewhere in the project, so this window mostly has to wire them together and own the lifetime of the background work.

The flow I want is: set the file name, run the new-font dialog modally through m_dialogs so tests can stub it, and return false only if the user backs out. Then I parse the dialog's number texts with readNewFontNumbers. If parsing fails I warn with messageCaption and return true, because the user did act, just with bad input. On success I turn the numbers into CreateFontParams by casting to the 16-bit width, height and offset fields, and I copy the glyph font and CharSetFile from the dialog.

The worker has to be prepared first, since Prepare returns the glyph count that decides the size of the blank font. If prepareStatus reports a failure, I warn but still go on, so the user ends up with an empty font rather than nothing. I allocate the blank FontLib, hand its pixelData and codeTable to the worker, set it to release itself on end, and let the progress dialog follow it. I keep the worker's run state as a shared_ptr in m_making, not a raw worker pointer. The worker deletes itself, but the shared run state outlives it, so the window can always ask it to stop and wait.

The hard part is lifetime. dlgProgress.exec() spins a nested event loop, and during it the window can be closed or destroyed. The worker is drawing into a local FontLib on the stack of CreateFontLib. So after exec returns, whether by completion or Cancel, I call stopAndWait on the local copy of the run before touching the font, since after Cancel the rasteriser may still be partway through a glyph. I guard `this` with a QPointer. If the window has gone, I return at once without touching members. Otherwise I clear m_making, take the font and set modified. The destructor and closeEvent both call stopMaking, which stops and joins any live run. Without that, a destroyed window could free its widgets while the thread is still running. Calling it in closeEvent before QuerySave also means the prompt never races the writer. Stopping there does end the run even if the user then declines to close, and I accept that for now.

I considered letting the worker own the font buffer, or using signals to deliver the result asynchronously. But exec already blocks the caller, and keeping the font on this stack frame with an explicit join afterwards keeps ownership obvious. The header needs m_making, the new methods, and a forward declaration of CreateFontRun, and whatever menu action opens a new font has to call CreateFontLib.

Tests should cover several cases: the dialog being rejected returns false and leaves the font untouched; bad numbers warn once and return true; a prepare failure still yields an empty font; a completed run installs a font of the requested glyph size and sets modified; and cancelling, closing or deleting the window during the progress loop joins the thread without crashing, with no access to the window after it is gone.